When a 32-bit and a 64-bit application run on one machine, each with the DLL of its own bitness, nothing checks that both read the two registry settings (third-party apps allowed, max exchange size) from the same registry view. The other-bitness helper program cannot report these settings. It should be able to, so the cross-bitness tests can compare what both DLLs answer for each way a setup program may have left the key.

The exchange client is the other-bitness partner in the cross-bitness tests. It loads its own copy of the DLL with LoadLibrary and today knows only the exchange commands, such as put. The DLL is meant to read the settings key from the 32-bit view first and fall back to the 64-bit view only when the key is missing there. A test in the current process shows only what its own bitness does. To compare the two bitnesses, the partner has to report what its DLL returns for ZYN_ThirdPartyAppsAllowed and ZYN_GetMaxExchangeSize.

I'll add a "settings" command that takes no arguments. It calls both exports through ZYN_EXPORT and prints the two integers on one line, separated by a space, then returns kClientOk. The test can then read them with an istringstream. I'm keeping it as one command rather than two so that one child run gives both values. The protocol header needs a matching entry, and the file's opening comment should mention the registry settings. The test should fill each view with values that tell the views apart and differ from the defaults of 1 and 1024. It should cover no key, a key without values, and a key with values in each view, and expect the same answer from both DLLs.